Under the L1 norm the fit stops where its reweighting loop stops, so the result depends on how far each inner solve gets. When solves hit the iteration limit, the user sees "Calculation stopped after 1 Iterations, Convergence not reached yet!" and gets parameters short of the L1 optimum. The minimax norm already carries its loop's solution on to the optimum. L1 should do the same: reach the same parameters whatever the iteration limit, and stay silent when it gets there. STOP must still work during that final stretch, ending cleanly with the residuals of the parameters it stops at.

Today the L1 loop runs its steps, and each step solves from its seed solution. When those solves end at the iteration limit, the steps show no box of their own. The calculation then ends with one message saying the solution is not converged. Minimax behaves differently: it goes on from its loop to the optimum, which no solve's limit touches, and says nothing. The existing test encodes that split by branching on the norm and expecting exactly one prompter text under L1.

The root cause is that L1 treats the loop's last answer as final. That makes the result hostage to MaxIteration. With MaxIteration = 1 on 12 noisy points, the parameters differ from an unrestricted run, and the warning is the only sign of it. I don't want to just raise limits or suppress the warning. The better fix is to give L1 the same finish minimax has, taking the loop's solution on to the L1 optimum. The loop then only supplies a good start, and the answer no longer depends on solve limits. It also keeps both norms on one path.

Given that, the iteration-limit test should no longer branch. For both norms I'll run a fixture with default settings, assert it is Solved, and use it as a reference. Then I'll run a second fixture with MaxIteration = 1. That run must also be Solved, the prompter must stay empty, and the six pose slots (kTraX through kRotZ) in Params must agree with the reference within 1e-6. That pins down that the finish really reaches the optimum, not just that the message went away.

The new stage adds a place where STOP can land, and it needs its own test. I need a way to catch the calculation inside the finish from outside. The status bar counts steps in panel 6, and the solver writes its iteration into panel 1. A panel-6 update with no panel-1 write since the previous one is therefore a finish step, not a loop step. The test needs the finish to take real steps, so I'll use 2000 points, noise 0.05 and an outlier every 100 points starting at 10. On that data the loop probably hands over early. On the first such update the test records the panel text and calls requestStop.

That test should expect CalcStatus::Stopped, not Solved. It should expect panel 6 to still show the step it stopped at, so the finish did not count on past the stop. The prompter should have no texts, and StopFlag should be cleared afterwards. The displayed residuals must belong to the parameters the run ends with. I'll copy the job, set the rotation seeds from RotX(), RotY() and RotZ(), and transform every 97th point. Each x residual should then equal the transformed x minus OCS_X within 1e-9. That catches a finish that stops but leaves residuals from an earlier iterate.

Other tests whose expected figures depend on where a fit settles may shift once this lands. One paraboloid-walk expectation already changes with it: a case's focal length, seed and stiffening figures. Tests that still expect the L1 non-convergence text or specific L1 end values need a look. The ordinary L1 STOP test, which expects one formThings call, should keep holding. The same goes for any test that relies on stops landing inside the loop proper.